The level-source parser accepts a sign whose text is longer than the editor allows. The game then refuses the level file it produces, and the author gets no clear reason. The parser should reject such a sign up front, with an error message that states the byte limit.

In CLevel, kFileBytesMax bounds the largest legal level file. It counts kCells * (12 + 250) for signs, with 250 written as a literal and explained in a comment as the editor's longest sign text. CLevelSource::Parse checks that a sign lies inside the grid and that its text is a '#zqdefine N-c-M#' directive. It does not check the text's length, so an overlong sign gets through and only fails when the game reads the file. I want the limit in one place. So I name it as a CLevel constant, kSignTextMax, and use it both in the size formula and in the parser. A second literal 250 in the parser could drift away from the first.

The parser's comparison is text.size() > kSignTextMax, so text of exactly the limit still passes. The error names the limit through std::to_string. The comment on kFileBytesMax should drop "(250 bytes)" so the number lives only in the constant. Tests should pin that a sign at the limit parses and one byte over fails with this message.